The report command always prints in the language chosen in Settings.ini. That makes a report in another language, for example Chinese, impossible without first editing the settings. Users want to choose the report's language from the command line, using the index in LanguageList (0 English, 1 Chinese). If no language file exists for the requested index, the command should fail clearly rather than quietly print in a different language.

Right now runReport creates a CliDocument from ctx.home and opens the file, so the report comes out in whatever language the document's settings already use. There is no way to override that per run. I'll add an integer option to ReportOptions that defaults to -1, meaning "use Settings.ini". When it is 0 or more, I call d->settings.selectLanguage before the document is opened. Checking only the return value isn't enough, because selection might fall back to another language. So I also compare languageIndex() with the requested index and report failure through ctx.fail("report", …) when they differ. Doing the override inside the verb means Settings.ini on disk is left alone, which is better than rewriting it.

CLI::NonNegativeNumber rejects negative values at parse time, so -1 can't be passed explicitly. The test fixture has to copy QAV_S.lng next to QAV_E.lng. The test should pin down three things: with --language 1 the channels section header is Chinese, --language 7 exits with status 1 (no language file), and --language -1 exits with status 2 (parse error).